The App class still names its windows Form1, Form2, Form12 and so on, and its shared state uses underscored capitals such as Data_File, Board_Values, Read_Busy and Auto_Load_Intvl. This clashes with the camelCase used everywhere else in the Qt code. It also hides what each window is: a reader has to remember that Form2 is the settings dialog. I want every App member renamed to a descriptive camelCase name, with all users updated. That includes the data-file load and save code in MainWindow and the tests. Behaviour must stay exactly the same.

Today MainWindow's data-file functions reach into App through names like app.Data_File, app.Board_Values, app.Loaded_Content, app.Last_Key, app.Fill_Char and app.Read_Busy. The settings dialog is app.Form2 and the automatic-load interval is app.Auto_Load_Intvl. saveDataFile collects Board_Values[1..10] and writes them with DataFile::writeFileSafely. loadDataFile either opens the settings dialog when the file is missing, or reads the file, formats each line through Format_Value and stores the result in Board_Values and Loaded_Content. showDataFile, onAutoLoadTick, createDataFile and applyAutoLoadInterval use the same members. Nothing here is broken. The problem is naming, and App is now declared with mainWindow, settingsDialog, dataFilePath, boardValues, loadedContent, lastKey, fillChar, readBusy and autoLoadIntervalMs, so this file no longer compiles until it follows.

The cause is simply that App's public members were renamed in one sweep. The window pointers got names that say what they hold, and the state fields moved to camelCase. Data_File became dataFilePath because it holds a path. Auto_Load_Intvl became autoLoadIntervalMs because the value is in milliseconds, which the timer's qBound of 1000 to 1000000 already implies. Flags such as Read_Busy became readBusy. I could have kept the old names as aliases or reference members so callers could move over gradually. That would leave two spellings for the same state in a class everyone touches, so I'd rather change every use now and let the compiler find the rest.

In this file the edit is purely mechanical. Every condition, bound and call order stays as it is: the 1..10 loops, the five-space fallback for an empty line, Format_Value called with false as its last argument when loading, the "Loading" status text, the early return after a failed read that leaves fields and stored figures untouched, and the ten "0.000\r\n" lines that createDataFile writes. The comments that mention the Settings dialog already describe the dialog rather than Form2, so they need no rewording.

I need to be careful that each old name maps to the right new one. Form2 is the settings dialog, not the main window. Board_Values is indexed 1..32 with entry 0 unused, and only the name changes. Previous_Content becomes previousContent. It is not used here, but the change-detector code elsewhere probably uses it, and that needs a look. Some flag renames happen in other files: Formatting, Caret_Pos and Test_Mode appear as formatting, caretPos and testMode in the field-formatting code. Send_Busy, Exchange_Busy and the rest need the same pass wherever they are used. The constructor parameter in the header is now called folder. That is only a parameter name, so callers are unaffected.

Beyond this file, every place that touches App members has to follow: the figure-field formatting code, the serial-exchange and settings code, the other windows, and the tests. The tests already call app.mainWindow, app.settingsDialog, app.boardValues, app.readBusy, app.testMode and a helper now called mainWindow() instead of f1(), so the test fixture needs that rename too. A project-wide search for the old underscored names and for "Form" followed by digits should come up empty afterwards.

Tests should show that nothing changed in behaviour. Typing into a field should still format it and write Tablo_data.tbl with the formatted line. Editing while automatic loading is on, or in test mode, should still leave the file untouched. Loading a file should fill the fields and the stored figures. A missing file should open the settings dialog instead of loading. The existing test cases cover most of this once they compile against the new names.